The test suite assumes a POSIX host: its helpers and several tests rely on POSIX-only calls and on "/" as the path separator, so it cannot be built or run on Windows. I want the same tests to build and run on both kinds of host. Tests that truly need POSIX features, such as /dev/full or symlinks, should be skipped cleanly elsewhere. Path expectations should use the host's separator. The binary's exact output bytes should stay available while tests compare a comparable form, so behaviour is checked the same way on every platform.

This helper file does several jobs. `run_timbrex` forks, pipes and drains the child's stdout into `result.out`, then collects status and rusage through `wait4`. `TempDir`'s constructor uses `mkdtemp`. Its destructor walks the tree, adds `owner_all` to every real directory so read-only ones left by tests can be deleted, then calls `remove_all`. `files_in` lists regular files that don't start with a dot and sorts them. The process and temp-dir creation code is tied to POSIX. The destructor and `files_in` are plain `std::filesystem` code that any host can use, so keeping them here ties portable helpers to a POSIX-only file.

I'm moving the destructor and `files_in` out of this file so a shared, host-neutral place can provide them. The `<algorithm>` and `<system_error>` includes served only those two and can go. I'll also put `run_binary.h` after the system headers, matching how the test files order their includes. The moved code probably has to keep the read-only-directory fix-up and the dot-file filter and sort exactly as they are. Otherwise cleanup or the "no short file" checks could change behaviour quietly. Where they end up, and whether the build links them in for every host, still needs a look.

For output, I'll store the drained bytes in a new `raw_out` and, for now, set `out` to the same bytes. That keeps POSIX behaviour unchanged and leaves room for a Windows runner to normalise `out`, for example line endings, while `raw_out` keeps exactly what was written. Tests should check that `out` still equals `raw_out` here, that `files_in` still hides dot files and returns sorted names, and that `TempDir` still removes trees containing read-only directories.